The cue-choice tests reach straight into the main form's cue list field to set up the "cursor pulled away" scenario. The other form internals these tests read already go through the test probe, so the cue list is the one remaining direct reach. This ties the tests to a member the form should be free to hide or rename. I want these tests to get the cue list the same way they get the current cue display, so the form's internals can be tightened without breaking the tests.

In the four CueChoice tests the helper that simulates the operator's cursor being dragged off and snapped back, CursorPulledAway, is built from w.form->cuelist. That reads the form's member directly. The same tests already use probe(w.form).currentcue1() to read the form's current-cue label, so the probe is clearly the agreed way for tests to see form internals. The cue list is the odd one out. It probably stays reachable only because the field is still public, or only because tests need it.

The fix is to pass probe(w.form).cuelist() to CursorPulledAway in every test that builds one: remote "play 2", Go with select-first, GoBack, and the advance-delay timer. The row arguments (2,3 / 1,3 / 1,3 / 2,3) stay the same, and so do the assertions. Only where the widget comes from changes. I won't add a friend declaration for each test or keep the field public. That would leave the coupling in place, while routing through the probe keeps all test access to internals in one spot. The probe type probably needs a cuelist() accessor that returns the same widget pointer the form uses. I still need to check the probe class and whether the form's cuelist field can now become private. Any other test files that touch form->cuelist directly would need the same treatment.

No behaviour is meant to change, so the existing expectations are the test. expectChosenWithTheCursorAway must still confirm the named, current, previous or next cue is played while the cursor is away. It must also confirm currentcue1 shows the started cue. If the probe returned a different widget, the pull-away would affect nothing and these checks would no longer show that play ignores the cursor.